The invoice report takes its document numbers from the database counter when it is built, so merely opening the preview uses up invoice numbers even when nothing gets printed or saved. Numbers should be drawn only when the user actually prints or saves to PDF. The pages that go out, now carrying those numbers, should also be what the preview shows.

Right now the preview dialog's print action runs the print dialog and, if it is accepted, paints the report as it was laid out once. The PDF action writes the same fixed pages to the chosen file. Because the invoice builder draws VC_GEN_INVOICE_NUMBER while laying out, every preview burns numbers. The report engine is gaining a hook that runs before output, and the invoice builder is changing to lay out its pages with a placeholder number and redo them with real numbers inside that hook. So the preview has to call the hook at the right moment. That moment is after the user has accepted the print dialog, or after picking a non-empty file name, and never before. Cancelling either one must leave the counter untouched.

I am putting this in a small private helper, output(). It runs report_.runBeforeOutput() and then view_->updatePreview(), so the preview shows the numbered pages that are actually going out. That step matters because the builder clears the document and lays it out again. Running the hook a second time should be harmless, because numberInvoices returns early once every declaration has a number. A test should check that opening and cancelling the preview draws no number, and that printing or saving draws exactly one number per declaration.